The test helper that interns the window-manager atoms opens an X display connection and never closes it. The connection needs to stay open so the server keeps the atoms while the tests run, but it should still be shut down cleanly when the process exits, not left dangling. The helper's comment should also say accurately how long the connection lives.

Right now the constructor of WindowManagerAtoms dlopens Xlib, looks up XOpenDisplay and XInternAtom, opens a display into a local variable, and interns WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and the other names. Because the display pointer is local, nothing can ever close it. I still have to keep the connection open as long as the tests run, since the server drops its atoms when its last client disconnects. The cleanest lifetime is the one the object already has: windowManagerAtoms is a const global, so its destructor runs at process exit.

My plan is to make the display pointer a member and also resolve XCloseDisplay through dlsym, stored in a data member of function-pointer type. I add it to the early-return check so the object never holds an open display it cannot close. The destructor closes the display only if it is non-null, which covers a failed dlopen, a missing symbol and a failed open. The destructor calls through the pointer without dlclosing the library, and it runs at static destruction. I'm assuming the library handle stays valid until then. That assumption is worth confirming. The header comment changes to "until the process exits." To test it, I would check that the atoms are still present while the tests run and that process exit is clean.